The launcher in main seeds a missing settings file with its own copy of the ";--------QL Config File----------" header. The program's settings code creates that same file another way, so the two can drift apart. A missing settings file should be created one way, wherever that happens.

Right now main checks whether the file at ql::SettingsFile() exists. If it does not, main opens it with QFile in WriteOnly mode and writes the header line with a CRLF ending. Then it writes PORT1, and PORT2 unless opt.one is set, under COMM through ql::WriteIni. The comment says the file should be made the way the program makes it when it is missing. Keeping a hand-written copy of that header here only matches by convention, and it will break quietly if the format changes. So I move the creation into platform/settings as ql::CreateSettingsFile(path) and have main call it inside the same exists check. I don't build the header into WriteIni, because that would change what WriteIni does for every caller.

The settings code that makes the file when the program runs probably needs to switch to the new helper too, so there is only one writer. That still needs checking. The open can fail, and then no header is written; WriteIni's behaviour on a missing file is unchanged either way. A test should create the file at a missing path and check that its bytes are exactly the header plus CRLF. It should also check that an existing file is left untouched.